The catalog row rewriter finds the columns it fixes up (type, type name, precision, length, scale, radix, nullable, remarks) through hand-written position tables, one each for columns, special columns and procedure columns. These tables repeat the layout of the catalog select texts, so any change to that layout can quietly leave the rewriter patching the wrong column. The positions should come from the single place where each catalog result shape is defined, so the two cannot drift apart.

Today three constexpr Positions tables give 1-based positions for the columns, special-columns and procedure-columns requests. A zero means the origin lacks the column. Columns has remarks at 0, special columns lacks radix, nullable and remarks, and procedure columns has remarks at 13 but nullable at 0. The catalog handlers build these select texts elsewhere, and nothing ties the numbers to them. The shared result shape per origin now lives in a catalog header, and it has a lookup by column name, QelCatalogPosition(origin, name). I want the rewriter to ask that lookup and stop keeping its own copy.

A zero now means two things: the shape has no such column, or the column is there but its value stays as the origin's text produced it. The columns request does carry REMARKS, but its value is the dictionary comment, so I force remarks to 0 there. The procedure-columns text already computes nullability itself, so nullable is 0 for that origin. I write both overrides and note them in the comment on PositionsOf. This probably assumes the lookup returns 0 for a missing name, which I still need to confirm in the header.

I build the tables as function-local statics in QelCatalogRow rather than constexpr, because the lookup is a runtime call. A test should check that the three origins resolve to the same positions as the old tables: columns 5 to 11 with no remarks, special columns 3 to 7, and procedure columns 6 to 11 with remarks at 13. It should also check that one rewritten row matches what it was before.